The main-window start-up tests check more than start-up. Besides the order in which windows are created, their captions and the main window's controls, they pin the exact client width and height of every dialog and the full item list of both context menus. Any harmless layout tweak or menu edit breaks a test whose name says it is about start-up. I want these tests to cover only what start-up has to guarantee, so that failures point at real start-up problems and layout or menu edits no longer trip them.

Today CreatesTheMainWindowFirstAndTheFourDialogs creates the forms, checks the four dialog captions, and then asserts pixel sizes: newform at 230 by 170, scoreform at 202 by 100, transfrm at 371 by 252 and viewform at 300 by 140. A separate test, ContextMenusHoldTheirItemsInOrder, uses a small MenuCaptions helper to collect the Name of every item in PopupMenu1 and PopupMenu2 and compares them to fixed lists, including the blank separators. It also checks that score and cast use those menus and that pv1 and pv2 start checked. Neither group says anything about start-up order. The sizes mirror form design data, and the menu lists repeat the menu definitions entry for entry.

The problem is coupling. A dialog resized by a few pixels, or a menu item added or reordered, fails a start-up test even though start-up still works. The sizes and item lists are design data, not behaviour, so asserting them here mostly checks that the tables match themselves. I could loosen the checks, for example by asserting only that sizes are positive or that menus are non-empty, but that keeps weak tests in the wrong place. I would rather drop the size assertions and the whole context-menu test. Menu behaviour such as the pv1 and pv2 check state probably belongs with tests of the actions those items trigger. I still need to look at whether such tests exist, and whether the score and cast PopupMenu links are worth keeping somewhere.

With the menu test gone, MenuCaptions has no callers, so it goes too, along with the vector include, which it and the test's lists were the only users of. The string include stays because other tests in the file still compare strings. The EditorFormsTest fixture and CreateForms do not change.

What remains should still pin down the real start-up contract: the main window is created first, the four dialogs have their captions, the dialogs show modally when asked, and the main window's controls start in their expected state. SetsUpTheControls keeps its spin-edit clamping checks, where text "1000" gives 999 and the lower bound gives -999, because those are behaviour rather than layout. After the edit the file needs to compile cleanly and the remaining tests need to pass.